A line item's own allowances and charges (discounts and surcharges on a single position) have no way into or out of the JSON interface. Entering a line rejects any key beyond its texts, the dates, taxCategory and unitCode. A document dump lists each line without its allowances and charges. So a script cannot set a per-line discount, and a dump of an invoice that has one loses it silently. A line should accept "lineAllowances" and "lineCharges" lists, each entry with amount, percent, baseAmount, reason and reasonCode, and the dump should give both lists back for every line.

Today enterLine builds its allowed keys from lineTexts and adds only lineStartDate, lineEndDate, taxCategory and unitCode. A line that carries allowances fails checkKeys. dumpDocument writes each LineItem's plain texts up to baseQuantity and nothing else. LineItem is getting a vector of AllowanceCharge. The XML terms now read cac:AllowanceCharge under a line into it, and the checker now reports on line allowances. The JSON side is the part still left out.

For input I want to go through the same path the dialog "Nachlässe und Zuschläge" uses, not push AllowanceCharge records into the edit buffer myself. The dialog already has a routine that takes rows of texts and validates them, setLineAllowances, with LineAllowanceTexts rows from form/line_allowances.h. Feeding it keeps the JSON and the GUI in agreement on parsing, and I expect on how a percentage becomes an amount. So I read both keys in one loop. Each entry gets its kind, "Nachlass" or "Zuschlag". Each of the five fields goes through typedText, or becomes an empty string when it is missing, and the whole list goes to setLineAllowances. When that returns a problem, I throw an InputError and prefix it with "Position N: " if the edit buffer has a position, so the user knows which line it belongs to. Per entry I accept only the five keys through checkKeys. A value under "lineAllowances" or "lineCharges" that is not an array gets its own error naming the key. This call has to come after the dates and before addLine, so the allowances are part of the line that gets added. The includes for line_allowances.h and invoice/amounts.h come along; I probably need the latter for isCharge in the dump.

Edge cases. A line with neither key still calls setLineAllowances with an empty list. I expect that clears the rows left in the buffer from an earlier line, but I should confirm it returns no problem for an empty list. Allowances come first and charges after in the rows I hand over, so a mixed XML order won't survive a round trip through JSON. That is acceptable, since the checker already counts the two kinds apart. A percent without an amount is left to setLineAllowances to settle or reject.

For output I split l.allowances by isCharge(chargeIndicator) into two arrays with the same five fields. I always emit both lists, empty when there is nothing, so the dump's shape stays the same for every line. The chargeIndicator itself is not written, because the list a record sits in already says which kind it is.

Tests should pin down several things. Entering a line with one allowance and one charge, then dumping it, gives back both lists with the same values. An unknown key inside an entry is rejected. A non-array value raises the "ist keine Liste" error. An error from setLineAllowances carries the "Position N: " prefix. A line given without these keys dumps two empty arrays.